In a join, the check for whether a query reads the joined `doc` column misses `doc` when it appears inside a window function's arguments, PARTITION BY or ORDER BY. The join should treat those uses like any other read of the whole document, so that they see the joined document.

Today the join code decides whether an expression reads `doc` with its own recursive `reads_whole_doc`. It walks BinOp, Not, IsNull, Cast, Function arguments, Between, InList and Case. Every other node falls through to false, WindowFunction included, so a `doc` used only inside a window is never noticed. The project already has `expr_contains_aggregate` and `expr_contains_window`, but they are tuned to their own cases; the window one deliberately skips function arguments. I would rather add one general walker, `expr_any_node`, in the parser analysis header. It takes a `util::FunctionRef` predicate, tests the node itself and then every sub-expression of every kind, including a window's args, partition_by and the expressions in order_by.

With that, `reads_whole_doc` becomes a short predicate: a Column named `doc` in any ASCII case. Other callers that walk expressions by hand are probably candidates for the same walker, but that needs a look. Edge cases are Case with an absent operand or else clause, and window order entries, which pair an expression with a direction. Tests should pin down that `doc` inside a window partition or order over a join is detected, and that a join with no `doc` anywhere still is not.